The fuzz target for degrees-minutes-seconds text only exercises the classic reader. The project is moving cells and record fields to a strict reader for typed angles and numbers, but nothing fuzzes that reader. We want it covered. It should be fuzzed for every axis, and for plain numbers of metres too, so that a crash, a non-finite result, or an angle that does not survive printing and re-reading is caught.

Today the fuzzer copies the input into a string and drives the older text-to-degrees path. The cells now read angles through core::ReadAngleText with an axis: Longitude or Latitude from the main window, and probably Any elsewhere. They read numbers through core::ReadNumberText, which accepts grouped thousands, comma decimals, a U+2212 minus and D exponents. That reader's parsing is new and rich in multi-byte cases, so it deserves fuzzing before the old path is dropped.

For each of the three axes I call ReadAngleText and treat base::RuntimeError as a normal refusal. An accepted reading must be finite. It must also round-trip: FormatDms of the degrees, read back with the default axis, must land within 1e-6. I limit that check to magnitudes below 1e9, because I expect huge values to print with an exponent, which the DMS form would not carry. That threshold is my own choice and still needs checking against FormatDms. For ReadNumberText, a refusal is fine, but anything it returns must be finite, since "1e999" is supposed to throw. The header includes StrictText.h, where I expect ReadNumberText to be declared. The existing classic-path checks stay below.